When the Plug and Play driver install inside Prunavel fails but leaves the last error at 0, Prunavel ends with exit code 0, the same code it gives when the driver was installed. The installer takes that as success, skips its own install road, and the plugged printer can end up without a queue. A failure with no error code should count as a failure all the same. Prunavel should log the failure and end with a non-zero code. The installer should then fall back to its own install, so the printer is on its port at the end and no message box appears.

In `PNPInstallDev`, a failed `UpdateDriverForPlugAndPlayDevices` call reads `GetLastError()` and logs a failure line. It then sleeps and retries only for `ERROR_NO_SUCH_DEVINST` and `ERROR_DEVICE_INSTALLER_NOT_READY`. Any other error is returned as the result, cast to int. If the last error is `ERROR_SUCCESS`, that cast gives 0, which is `PREINSTALL_OK`. So a failed install reports success, and the final log line reads as if all went well.

The fix belongs in Prunavel. I'll add a check right after the failure is logged. When the error is `ERROR_SUCCESS`, the function returns a code of its own. I'm adding `PREINSTALL_ERR_NO_ERROR_CODE = -1002` to the enum next to `PREINSTALL_ERR_NO_PORT`. I don't want to reuse `PREINSTALL_ERR_GENERAL`, because then this case can't be told apart from other failures in the logs. Retrying is also wrong here: a missing error code says nothing about the device not being ready, so it shouldn't join the not-ready cases. Placing the check after `LOG_ERR` keeps the same failure line that every other error gets. Placing it before the retry condition guarantees a single call and no sleep.

On the installer side, the launcher already turns Prunavel's non-zero exit code into the last error. -1002 should therefore arrive as 0xFFFFFC16. I'll add a launcher case for a fault with code 0 that expects exactly that value. From there, the installer should handle it like any other Prunavel failure. It logs `Prunavel:dwExitCode=fffffc16` and `Prunavel:erro=fffffc16`. `InstallFromPrunavel` returns -1009. Then it falls back to its own path and logs `InstallDrv:Port=USB001` before `PrinterDrvInstall:iRet=0`. I still need to read the installer code to confirm it takes that road for any non-zero code and doesn't special-case certain values.

Edge cases. The fallback must not pick up the forms that a successful Prunavel install sets up. So the form count after the run should equal the built-in count taken before it. No message box should appear, since the fallback succeeds. The printer queue should still be named Brisora-40 on USB001, with the Brisora-40 driver under Windows x64.

The installer test file needs some restructuring first. The existing success test does its step filtering, printer checks and Prunavel log check inline, and the new test needs all three. I'll pull them into helpers. `ExpectSteps` keeps only the log lines that are among the expected ones and compares their order. `ExpectPluggedPrinterInstalled` holds the spooler and box checks. `PrunavelLastLine` returns the last Prunavel log message. It can't use `ASSERT_FALSE` because it returns a value, so it returns a readable placeholder when the log is empty, and the comparison still fails with a clear message. The success test then reads as three calls and behaves as before.

The tests should pin down three things. Prunavel with a 0-error fault should exit -1002 after exactly one call, with no sleep, no success line and no queue. Its second-to-last log line should be the usual update-failed line for error 0, and its last line the final line for -1002, both at error level. The launcher should see 0xFFFFFC16. The installer test should check the full step order, the installed printer, the unchanged form count, and a last Prunavel line of `Prunavel: PNPInstallDev iRet=-1002!`.